When the print sheet dialog opens, an accidental press of Enter can start printing or exporting right away, because the action button is the one that reacts. "Annulla" should be the default focus and come first in tab order, so a stray Enter prints nothing.

Right now SheetDialog builds btnStampa first and btnAnnulla after it, both through makeButton. Unless something else intervenes, Qt's tab chain follows creation order, so initial focus probably lands on btnStampa. In a dialog, Enter usually activates the focused push button, so someone pressing Enter by reflex triggers the print or export. The layout already places btnAnnulla before btnStampa visually, but that has no effect on focus order.

I want a minimal fix. I call setTabOrder(btnAnnulla, btnStampa) so Tab moves from cancel to print, and I give btnAnnulla focus explicitly with Qt::OtherFocusReason. I still need to check whether makeButton or anything else in the file sets autoDefault or default on btnStampa. If it does, Enter could still reach that button, so that setting should go. Earlier widgets in the dialog may also take focus later when it is shown, which is worth checking. A test should open the dialog, send Enter, and confirm nothing is printed and the dialog rejects.